The trailing comments on the three member declarations in THlavni (Spojeni, Faktury, Otevrena) sit one column further right than the project's automatic formatter places them. Re-running the formatter therefore keeps producing noise here. The declarations should match the formatter's output so formatting checks stay quiet and real changes stand out in review.

In THlavni the members Spojeni, Faktury and Otevrena carry trailing comments that are aligned by hand. Their comment column is one space off from where the formatter puts it. The other touched files show the same kind of drift: long calls wrapped the old way, nested ternaries, a signal comment a little misaligned in OtevrenaFaktura, and long string arguments in the tests. That points to a clang-format style with a wider column limit than the code was written for, which the tree has not been fully run through yet. Nothing here changes behaviour.

I will apply the formatter's output rather than nudge the spaces by hand, so that every file converges in one pass and no alignment is left for the next run to fight over. Only whitespace moves: the member names, types, order and comment text stay as they are. I need no new test. The check is that the existing tests still pass and that the formatter reports nothing further.